The pages-per-sheet wrapper's source file holds far more than that wrapper. It also implements the pages-per-sheet accessor and an unrelated set of check-box wrappers: staple, Sparetone and the stapling-options button. As a result, anything that needs one of these classes pulls in the whole file's dependencies, and it is hard to find where a class lives. I want each of these accessors and wrappers in its own compilation unit. The pages-per-sheet wrapper file should contain only the wrapper. Nothing should change in the behaviour users see.

Right now this file starts with a local helper, UIKey, which reads an int from the session's UI state view and returns 0 when there is no session. It then implements GPagesPerSheetAccessor. After that comes GPagesPerSheetWrapper, and after the wrapper come GFeatureCheckWrapper and its two subclasses, GStapleWrapper and GSparetoneWrapper, plus GStaplingButtonWrapper. Because of those extra classes the file needs GFeatureIds with a using-directive, RWCString, GModalDialog, GRuleCatalogue, GUISession and GStaplingOptions. Only some of the code in the file uses each of them.

That mixing is what I want to fix. The page builders that use the staple or Sparetone check boxes currently have to reach them through the pages-per-sheet header. The accessor can't be used without the wrapper either. The rest of the pages code is already being split the same way: the compression choice accessor is moving out of its wrapper's header and source, and the builder includes are being reworked to name one accessor or wrapper per header. So I'll follow that pattern and leave this file holding only GPagesPerSheetWrapper. The accessor and the check-box wrappers each get their own unit. I could instead keep one shared "checkbox wrappers" file, but that keeps the same grouping problem at a smaller scale and doesn't match the one-class-per-header includes the builder now expects.

UIKey is the tricky part. It sits in an anonymous namespace, and two of the moved pieces use it: the accessor's GetAvailability and GFeatureCheckWrapper::RefreshAvailability. Each new unit needs its own copy of this small lookup, or there needs to be one shared internal helper. Either way it has to keep returning 0 when the session is null. I also drop the GFeatureIds using-directive here, so I need to confirm the remaining wrapper code (layout handling over kLayouts, kReadLimit, and OnMessage) doesn't name any feature id unqualified. It still needs StringIds, GSettingsView and the win32 headers. It now needs RWWString instead of RWCString, because the narrow-string use belonged to the stapling button. The wrapper gets the accessor's declaration from the new accessor header.

The moved code has to behave exactly as it does now. GPagesPerSheetAccessor::GetValue defaults to 1 when there is no session. HasChanged returns 1 if the n-up choice, the borders choice or the page-order choice has changed. ListOrders returns four orders only when the first character of the page-order-count string is greater than '2' and at most '9'; otherwise it returns two. For the check boxes, SetControlFromFeature returns early when not forced and the feature hasn't changed, and it checks the box only when the value equals 1. RefreshAvailability applies availability 0 when there is no availability key. The stapling button hides itself unless the accessory output bins string is "K5206", and otherwise it is enabled only while the stapler value is 1. Its click handler returns 1 only when the options dialog returns kOk.

Beyond this file, the builder's includes need to name the new headers. The GPagesPerSheetWrapper header has to stop declaring the classes that moved out. The tests that included the old combined headers need to switch to the specific accessor or wrapper headers. The build file probably needs the new sources listed; I still have to check that. I also need to check that the name-id lookups being dropped from the module header, such as PageOrderNameId, still resolve for their callers.

Tests should pin down behaviour across the split. ListOrders should return {0,1,2,3} or {0,1} depending on that first character. HasChanged should be tested with each of the three settings changed in turn, and GetValue with a null session. The staple and Sparetone check boxes should round-trip between control and feature. The stapling button should be hidden for accessories other than K5206 and disabled when stapling is off. Just compiling the test files against the narrower headers also confirms that nothing still depends on the old grouping.